In the screenshot test that checks every screen is drawn in the window theme, the loop over the reader widget names copies each QString instead of binding a reference. That draws a range-loop copy warning and should compile cleanly without changing what the test checks.

Inside EveryScreenIsDrawnInTheWindowTheme, after the message opened in the wide window, the test iterates over a braced list holding QStringLiteral("readerActionBar") and QStringLiteral("readerReplyButton"). It asserts that shownWidget(name) is not nullptr for each one. The loop variable is declared as const QString by value, so each element of the initializer list is copied. With Qt's implicit sharing the copy is cheap, but compilers with range-loop construct warnings enabled still flag it, and clang-tidy probably does too. If the build treats warnings as errors, that blocks it.

Binding a const QString reference fixes this and is the usual form elsewhere. The initializer list's elements live for the whole loop, so there is no dangling reference. The loop body only reads name for shownWidget and for the toStdString message, so behaviour is unchanged. There is nothing new to test. The existing expectations keep pinning down that both reader widgets are shown.